When a trial wedge's earth pressure is not positive, the wedge reports add a note saying the pressure is taken as 0. The blank lines around that note are inconsistent. In some places (the large-wall wedges, the maximum of two wedges, the single cut-face or mixed wedge) the note is followed by a blank line that stacks onto the blank the next block opens with, or sits just before a block close. Other places space it differently. The note should have the same spacing everywhere, with no doubled or dangling blank lines, whether or not it appears.

The note is printed by PrnKusabiNoPull. It returns at once unless KusabiPulls(pa), then writes the line and a blank after it. Callers grew two habits around it. The embankment cases (PrnWallKusabiMori, PrnWallKusabiKongoMori, and the Mori and Kiri case printers elsewhere) print an unconditional f.Empty() first and then call the helper. That gives blank–note–blank–next line when the note appears and blank–next line when it doesn't, which is right. The other habit, in PrnWallKusabiOogata for K1, in Maximum, in the local SingleNoPull, and in the heel, apart and Kongo-Kiri printers in other files, tests KusabiPulls itself, adds its own blank, and calls the helper. That makes blank–note–blank. Here the trailing blank is the problem: what follows either opens with its own blank, returns into PrnBlockClose, or ends the section. So the report gets a doubled blank line or a blank line hanging at the end.

The cause is that the helper owns the blank after the note, while whether a blank belongs there depends on what the caller prints next. The caller knows that; the helper doesn't. The blank before the note, on the other hand, is always wanted when the note prints and never when it doesn't. So I'll move the f.Empty() in PrnKusabiNoPull to before the f.Line and drop the one after. The helper then emits blank–note or nothing.

I could instead keep the helper as it is and make every guarded caller stop adding its leading blank. That still leaves the trailing blank, which is exactly what's wrong after the K1 note in Oogata, after Maximum, and before PrnBlockClose in PrnWallKusabiKiri. Moving the blank inside also lets the guarded callers lose their duplicate KusabiPulls checks. Maximum keeps only its K0 || K1 condition. The outer wedge printers keep their wc.k1, wc.k0 or most conditions. SingleNoPull becomes a bare call to PrnKusabiNoPull with "　　" and "P<sub>A1</sub>", so I'll inline it at its four call sites in the Kiri and Kongo printers and delete it.

For the callers that print an unconditional blank before the call, I swap the two, so the call comes first and f.Empty() follows. In PrnWallKusabiMori and PrnWallKusabiKongoMori the output stays the same in both branches: blank–note–blank–line, or blank–line. The same swap is needed in the P<sub>A1</sub>' spot in PrnWallKusabiOogata, in OogataApart, and in the Mori and Kiri case printers. Every call site has to follow the new rule, or one of them ends up with a doubled blank above the note and none below it.

Edge cases: a wedge with exactly zero force, and a missing wedge in Maximum. Both depend on KusabiPulls and the existing K0/K1 guards, which I'm not touching, so whether the note appears doesn't change. Only the blanks around it do. PrnWallKusabiMori passes w.fPa when the adopted Pa isn't positive; that stays too.

A test should cover a backfill where both wedges come out negative. A cohesive cut-slope sample works: its tension-crack depth exceeds the back height, so the note prints in every case. The test should assert the note text with the larger of the two negative forces and a zero adopted pressure for every case and stem section. It should also check that the run raises no report problems, since that check probably catches stray blank lines.